When a critical run-time error stops the game, the desktop program still exits with status 0, the same as a normal quit. Scripts and launchers cannot tell a crash from a clean exit. A failure ending should give a non-zero exit status. A user's quit should keep status 0.

Today report_error prints the error to stderr. For a critical one it calls request_close and then end_game_thread. The main-loop thread later reaches end_program, which closes sound and ends with std::_Exit(0). So every ending, quit or crash, reports success. I want the status to be chosen by whoever asks for the ending and read by the main-loop thread just before _Exit. So I'll add an atomic int, default 0, that is written with release order and loaded with acquire order in end_program. A small request_exit(status) stores it and then calls request_close, so the close path stays the single way out. That keeps plain closes at 0.

The comment should also name the window thread's lost-display case, which probably wants a non-zero status too. Where that is raised still needs a look. If two requests race, the last store wins, which seems acceptable. A test should check that a critical error exits with 1 and that a normal close exits with 0.